The Stack page's statistical (sigma) stack and "Search Events" buttons are not wired to anything, and the sigma event recording tool window is missing. Users cannot run a two-pass sigma stack, record sigma events, browse the frames that triggered events, or save and load the event box. The main form needs to host this window and respond to these controls.

Right now the main form builds its tool windows (imageInfoWindow, registrationWindows, optimizerWindows, pointWindows) in its initializer list and then creates one controller per area: shell, toolWindows, stack, save, wavelet, finalImage and so on. No sigma window is built and no sigma controller is created. I am putting the sigma logic into its own controller rather than growing StackController. Its constructor connects the Stack page buttons, the window's spin edits and buttons, and the align page's Sliderset, so the form only has to own the window and create the controller.

The window is declared after pointWindows in the header, so I add it last in the initializer list. That keeps the members built in declaration order. It takes `tools`, the same as imageInfoWindow, registrationWindows and optimizerWindows. The controller reads form.stackPage, form.alignPage and form.sigmaEventsWindow when it is constructed. So I create it after stack, at which point those pages must already exist; I should check that. A test should make sure the form builds, and that pressing Statisticalstackbutton and Recordingbutton reaches the controller.